The median filter benchmark filters its grid in place on every iteration, so after the first pass it is timing already-smoothed data rather than the ramp or noise it claims to measure. The noise figures in particular drift toward the smooth case. I want every timed pass to filter the same untouched input. I also want a third input: noise that has already been filtered a few times, whose windows are smooth and whose values crowd into few buckets. That case can behave very differently and is currently never measured deliberately.

Right now BM_MedianFilter builds either ramp_grid or noise_grid once and then calls median_filter::filter<256> on that same buffer inside the timing loop with one pass at radius 8. Because the filter works in place, iteration two onward sees the output of iteration one. A ramp probably stays close to a ramp under a median, so that case drifts little. Noise, though, gets smoother with every pass, so the reported per_cell rate is a blend that depends on how many iterations the framework chose. That is the cause, and it also means smooth input is measured by accident and inconsistently.

I will keep a pristine input vector and copy it into a working grid at the start of each iteration, with the copy bracketed by PauseTiming and ResumeTiming so only the filter is timed. Filtering into a separate output would avoid the copy, but the call as used here is in place, so copying is the direct route. The pause and resume have some overhead, but at millisecond units for a 1024 by 1024 pass that should be small. The working grid is sized once outside the loop, so the assignment only copies and does not reallocate. For the new case, range(1) == 2, I start from noise and filter it three passes at radius 8 during setup. That happens before omp_set_num_threads, so setup runs on all threads and is untimed. The ArgsProduct gains the value 2.

The thread restore and the per_cell counter stay as they are. A check should confirm that each case's timing is stable across iteration counts, and that the smooth case differs measurably from raw noise.